The data grid forgets the user's column layout every time the program runs. Column widths, titles and visibility go back to their designed state, and each session starts with the user rearranging the grid again. The file header even lists the column layout store as still missing. The grid should write its columns to an INI section or a registry key, and read them back the next time it is shown. It should warn when the store cannot be used, and refuse a stored layout that does not validate while saying why. A run against a table that lacks some fields must not lose their stored entries.

Today TkvDBGrid holds the selected-records engine, the check-box cells and the per-cell controls. It keeps nothing of its own between runs. The FIXME names the column layout store as waiting, beside the memo dialog and the export. I want the grid to own a TkvIniAttributes as an owned property. That object carries the file name, the registry flag, the delimiter, the form name and the section name. The store code goes in its own file, kvdbgridlayoutstore.cpp, so the header only declares the hooks: SaveColumnLayout, LoadColumnLayout, an ApplySelectedToFields override, and Loaded, BeforeDestruction and CreateWnd overrides.

Timing is the delicate part. Loading in Loaded would be too early, because the columns and fields may not be ready yet. So I set FLayoutLoadPending and read the layout the first time CreateWnd runs, and only when IniAttributes is Enabled. Saving happens once on destruction, guarded by FLayoutSaved so that freeing and deleting don't both write. The default section is built from the form name plus the grid name. Loaded clears any streamed form name and learns it again, and RememberFormName also covers a grid made in code that was never loaded, by asking the parent form or the owning form or frame.

LayoutStoreProblem gathers the reasons the store is unusable. Saving to the registry with no FileName is one, and so is an INI file whose folder does not exist, and so is an empty delimiter. SaveColumnLayout does nothing at design time. When the grid is being destroyed, a warning box there would only annoy the user, since the first two problems are choices the program made. So during destruction I warn only about the missing delimiter, and I let real file or registry failures propagate. When writing the INI file, I wrap the whole layout in one profile batch so the file is replaced once rather than once per column. The column list is written as it stands, and entries for fields absent in this run stay, so a narrower table loses nothing.

Tests should pin down the exact bytes written into the section. A line with no flag gets F. The group appears only when it is set. The chosen delimiter is used. The section is replaced while other sections stay. An entry for a missing field survives. Tests should also cover what a stored layout reads back as, the warnings for each unusable store, and a layout that fails validation and leaves the columns unchanged.